Importing a large item file is slow. The import formats a date for every one of up to a million lines, and formatting a date as ISO text costs more than all of a line's other checks together. Date formatting should get much cheaper, and its output must stay exactly the same.

Today `toIso(const QDate&)` hands every valid date to `QDate::toString(Qt::ISODate)` and returns an empty string for an invalid one. That general formatter is heavy for what it produces. For years 1 through 9999 the ISO form is always a fixed ten characters: four-digit year, dash, two-digit month, dash, two-digit day. So I can read the parts with `getDate` and write the digits into a small char16_t array myself. This is far cheaper than caching or a format pattern string. The import work also makes the item statements `OR FAIL`, so the date formatter is probably not the only cost being cut.

For edge cases, an invalid QDate probably gives a year of 0 from `getDate`, while negative and five-digit years come through as they are. Those fall outside 1–9999, and I keep the old branch for them, which still returns empty for invalid dates. A test should compare the hand-built output with `toString(Qt::ISODate)` at the bounds: year 1, year 9999, single-digit months and days, and an invalid date.